In a download to several printers, each printer's failure text and detail are recovered afterwards from whatever its host last displayed. A stray or later message, such as a history-recording problem, can overwrite the real cause. The result for each printer should carry what its own download reported directly, so fleet summaries and retry decisions stay accurate.

Today FleetHost::ShowMessage forwards the text to m_status. It also stores a flattened copy in m_lastMessage, with newlines and tabs replaced by spaces, computes m_lastMayPass with FailureMayPass and clears m_lastDetail. ShowDetail appends each line to m_lastDetail. ServeOnce then reads LastMessage and LastDetail to build its FleetResult. That ties the result to display side effects. A single host also collects every message, whatever its source.

The download calls now return what they said: a DownloadEnd whose said.message and said.detail the caller can use, with backends like TcpBackend returning an Outcome instead of calling ShowMessage themselves. So FleetHost goes back to purely displaying, and its last-message state, accessors and the algorithm include go away. The TcpBackend include moves to the fleet file, which probably needs it there. ServeOnce has to flatten text itself, including carriage returns. It reports mayPass through an out parameter, and for the image-open path it returns the recording problem when there is one.

A test should check that a completed download still carries its detail, that a failure message with tabs or line breaks arrives as one line, that an empty message falls back to "The download failed.", and that mayPass follows FailureMayPass of the reported message.